When a player stops a video partway and reports back where it stopped, the media server keeps that but never shows it again. Browsing a video item gives no last playback position and no play count, so players that resume or mark watched items start over and lose track. Video objects in browse results should carry where playback stopped and how often the video was played, as the players reported them. Listings split into pages must stay identical to the full listing, and changed playback must never be served from stale cached objects.

Right now DidlWriter::addVideo writes the item's resources, the duration when it is positive, and the album art when there is a cover. It writes nothing about playback, even when the library has a position or count stored for the entry. The fix is to add upnp:lastPlaybackPosition and upnp:playbackCount after the resources. The position uses the same durationText formatting as the duration attribute, and each element appears only when its value is above zero, so items never played stay byte for byte as before. I'm writing them in the upnp namespace that the root element already declares, so no new namespace is needed for them.

The subtler part is DidlObjectCache. Its Shown struct copies a fixed list of entry fields and compares them with std::tie. Playback isn't in that list, so a new stop position would match the old Shown and return the old bytes. I could add two more fields, but that list already has to grow every time the writer reads something new. Subtitle names are another new input. So Shown should keep the whole Entry plus childCount and compare those. That depends on Entry's equality covering playback and subtitles, which I still need to check.

For tests, the didlObjects table gets a video that stopped at 42500 ms with a play count of 2. It pins the exact output: 0:00:42.500, then playbackCount 2, both after the res element. In longListingEqualsItsPages I'm giving entry 6 a stopped position of 61000 with no play count. That checks the paged output still matches the full listing when playback is present, and that a zero count produces no element.